A game save today carries the script variables and, optionally, the message text, but nothing about the text frame. When a game is loaded, the frame's own state is lost: the page, pictures and sounds that were on screen are not brought back, and it is unclear where the resumed run should pick up. The frame needs to write its part into the save and read it back on load. A damaged or incompatible block must be refused with the frame left exactly as it was. After a good load, the screen and sounds should come back on the next resumed run.

The frame class knows its arguments, choice list, page buffer, layers and canvases, but holds nothing a save can carry. The save state builder I am writing appends the frame's block after the variables and the optional text and snapshot. It needs three things from the frame: a size, so the buffer can be allocated exactly and its final position checked; a writer; and a reader whose failure lets the caller roll back variables and text. So the frame gets GetSaveSize(withHistory), SaveTo(ByteWriter&, withHistory) and LoadFrom(SobCursor&). I forward-declare ByteWriter and SobCursor rather than including their headers. The saved data lives in a separate TgsFrameRecords member, exposed through Records(), so the frame's runtime fields are not mixed up with what goes on disk.

LoadFrom reads the whole block before changing anything. It returns 1 when the modules cannot be restored, 2 for a history block the frame cannot take, 3 when the resume point is not in the restored module, and kLoadDamaged (4) for cut data or lengths that run past their parts. On any failure the frame's records and modules stay as they were. Rebuilding the screen inside LoadFrom would be wrong, because the load happens outside a run. Instead a reapplyPending_ flag is set. BeginRun, when resumed, calls ReapplyState once and returns -1 if the program closes meanwhile. EndRun now calls DrawPageCanvas, so the page stays on screen after a run; it returns 1 when there is no page canvas and 0 otherwise.

Tests should pin down several things. A save taken through the installed service must load back into the same variable values. A truncated blob must be refused while score and text stay untouched. The byte count must match GetSaveSize exactly. And the reapply must happen once, on the first resumed run only.